The big spectrum's frequency scale prints wrong numbers whenever it is too narrow for 32 ticks. Each tick should show the frequency where the bar it marks begins, with the last tick showing the top of the range. The loudest-bar readout must still report the right frequency.

Today the spectrum prints label i at tick i, using as many ticks (32, 16, 8 and so on) as fit five digits in its scale font. Its ScaleLabels hold per-bar frequencies. At the design size only 16 ticks fit, so the scale probably stops at a mid-range value instead of reaching 24000, and every tick past the first shows the wrong bar's frequency. MMConnector2Trigger also reads PeakFrequency straight out of spec->ScaleLabels[loudest]. That ties the peak readout to whatever the labels happen to be.

I'll keep the 33 per-tick frequencies in one constant table. A new form method will do the same halving the control does: use the drawing rect width and Arial 7 metrics, and halve while the width per tick is under the advance of "00000" plus 4. It then writes every step-th entry into ScaleLabels and zeroes the rest. I'm leaving the control alone, because its "label i at tick i" rule is general and sound. If CustomScale is off, nothing should be touched. The tick count bottoms out at 1. The peak frequency has to come from the constant table now. I still need to check where the new method gets called, both at creation and on resize. The test should pin ScaleLabels[1]==31 and [16]==24000 at design size, and keep PeakFrequency at 1000. It will also optionally save a screenshot for a person to look at.